In the fast decoding loop for literal mode 0, each group of up to three 9-bit literals pays for packing three flag bits into a small mask, counting its trailing zeros, and then multiplying by 9 to get the bits to consume. This hot path should do less work per group while producing exactly the same output and consuming exactly the same bits.

Right now RunFast writes three candidate bytes, gathers the flag bits at positions 0, 9 and 18 of bits into a 3-bit value by shifting and masking, ORs in 8, and takes CountTrailingZeros to get run, the number of literals. It then advances out by run, consumes run * 9 bits, and loops again when run is 3. Those flags already sit 9 bits apart, so their positions are the bit counts I need. If I mask bits with 0x40201 and OR in 1 << 27 as a stop, the trailing-zero count is 0, 9, 18 or 27, which is exactly the number of bits to consume. That removes the flag packing and the multiply by 9.

I still need the literal count to advance out. I can get it as runBits * 57 >> 9, which is cheaper than a divide by 9. It only has to be correct for 0, 9, 18 and 27, so I'll add a static_assert that checks those four values and catches any later edit that breaks the trick. The "full run" test becomes runBits == 27, and the break condition on blockEnd and inFastEnd stays as it is. A test should decode streams whose mode-0 runs end after 0, 1, 2 and 3 literals, including back-to-back full runs, and compare against known output.